Dividend payouts update a player's cash and fortune by hand, while chance cards, bond prizes and share and bond trades now book money through the shared fortune helpers. Dividends should follow the same path, so the accounting rules live in one place and cannot drift.

Today PayDividend loops over the seats and skips inactive ones. For each active seat it floors the holding times perShare, then adds that amount to both Cash and Fortune. The same pair of additions appears in other places: chance cards and bond drawing prizes. Those places are moving to Receive from finance/fortune.h. If dividends keep their own copy, any later change to how incoming money affects fortune will miss them.

The fix is to include the fortune header and hand the floored amount straight to Receive(play.Player(seat), ...). I expect Receive to add the amount to cash and fortune as the old lines did, which is the plain-income case here. I won't inline the logic again or add a dividend-only helper. The amount is still floored first and inactive seats are still skipped. A zero holding still pays nothing. A test should pay a dividend to two holders and one inactive seat, then check that cash and fortune rise by the floored share times rate for the holders only.